The playthrough helpers need to check two things they cannot reach today. First, when a level is won, the score multiplier can go on decaying behind the result and the finish panel. The level should keep the multiplier level and bank it ended with while the panel shows, and the whole-game run should catch it when it does not. Second, there is no way to leave a level through the pause menu's Levels entry and come back to a usable levels screen. Tests of a level started by its path need this route.

Right now WinTheLevel plays the board to a win, waits for the finish panel, and checks only that player_money went up. Nothing records the multiplier at the moment the level ends, so decay behind the finish panel goes unnoticed in the whole-game run. A unit test in the multiplier tests covers this frame by frame. I also want the full game loop to catch it with real timing. So I wait on the board until Gameplay()->IsLevelOver(). At that point I capture GetMultiplier().GetBank() and the "multipler_value" level value, keeping the odd spelling the level values already use. Then I let the panel appear and give it a couple of seconds.

The expectation must say the bank is above zero. Otherwise a multiplier that had already drained to nothing would pass trivially. The message prints both the captured and the current level and bank, so a failure tells what drifted. I compare the float bank for exact equality on purpose, because a stopped multiplier should not change at all.

For leaving by the pause, there is already PauseToMainMenu, which uses PauseAndConfirm with the menu's confirm control. I add PauseToLevels in the same shape, using slot 4 and "gameplay_levels_confirm". It waits for the "levels" window, takes a shot, and returns it cast to SG_WINDOW_LEVEL. It fails outright if the cast fails or the level pages are missing or empty, so callers can safely take the front item and click its tile. The level-by-path test uses it after a restart, checks the pack and the open tiles, and then opens the first level.